Parsing a log record trims the surrounding spaces from five fixed-width text fields: callsign, sent RST, received RST, grid square and comment. Today each field is scanned on its own. The trailing spaces are counted eight bytes at a time, and the leading spaces one byte at a time. This is repeated work on a hot path, and it forbids any trimmed field from starting in the first seven characters of the record. I want spaces found once per record and each field trimmed from that result. Trimmed values must stay exactly as they are now.

Right now `TrimmedField<span>` does its own scan for each field. `TrailingSpacesOfEight` reads the eight bytes that end at a pointer as a little-endian word and XORs it with a word of spaces. It then uses the carry-free top-bit trick to flag the non-space bytes, and counts the leading zero bytes to get the trailing spaces. The caller steps back eight bytes at a time while it keeps finding eight spaces. It clamps the result to the field's start, then walks forward byte by byte past any leading spaces. This runs five times per record, and every call rereads bytes that the others have already classified. Because the eight-byte read must stay inside the record, the function needs a `static_assert` that the field starts at index 7 or later.

I plan to classify the whole record text once into a 64-bit mask, one bit per character, with the bit set where the character is not a space. The mask comes from a shared helper in a separate header, which I name `NonSpaceBits`. Each field then becomes a shift and a mask. The lowest set bit, found with `countr_zero`, gives the first non-space character. `bit_width` gives one past the last. The view is built from those two offsets. There are no loops, no clamping, and no assumption about where a field sits, so the position-≥-8 constraint goes away. All that stays is the check that the field ends within `kRecordTextLength`.

I could instead keep the word-at-a-time approach and just share the loads between fields. That still leaves the loop and the byte-wise leading scan. One mask answers both ends in constant time, and the mask costs the same to build whether there are five fields or ten. It only works if the record text fits in 64 bits of mask, one bit per character. I still need to confirm that `kRecordTextLength` is at most 64, and that the helper reads only that far. Bit i of the mask must correspond to character i, or else `countr_zero` finds the wrong end.

There are some edge cases. When a field is all spaces, the masked value is zero and I return an empty view. That view now has a null data pointer rather than a pointer into the record. Comparisons with `kNoGridSquare` and `kNoComment` are by content, so they behave the same, but I need to check that nothing downstream relies on the pointer. The width mask `(1 << width) - 1` overflows if a field is 64 characters wide. The current spans are probably much narrower, but a `static_assert` on the width would make that explicit. Non-space characters in the middle of a field stay inside the trimmed view, because only the outermost set bits decide the bounds.

The `<algorithm>` include and the `ByteWord.h` include go away, since `std::min` and `LittleEndianWord` are no longer used here. The new header takes their place. In `IllegalYearMessage`'s field filling, I compute the mask once and pass it to each of the five `TrimmedField` calls. The `Characters<...>` fields are untouched.

Tests should pin down the trimmed results for these cases:
- fields with leading spaces, trailing spaces, spaces on both sides, and interior spaces;
- fields that fill their full width;
- fields that are entirely blank, which must yield empty views;
- the grid-square and comment placeholders still mapping to empty.

A case where neighbouring fields hold non-space characters right against a blank field would confirm the masking does not spill across field borders.